When a rename batch stops because the undo journal can no longer be written (for example, the disk fills up), the files the batch never reached disappear from the list. They should stay in the list so the user can rename them in another run, as after a user-stopped batch.

The test table in BatchWindowTest has a row for "the journal cannot be written any more". It makes every write after the second go to a full device, so the header and the first intent succeed and a.txt is renamed. The row currently expects the list to end up empty, which means b.txt and c.txt, never touched, are dropped anyway. A stopped batch keeps unprocessed entries, and the row's own comment says this case should stop the same way. So the expectation is wrong, and probably the batch code also clears the whole list on this error path.

I plan to change the expected remaining list to b.txt and c.txt and keep the same error message pattern and the count of 1. The batch code that handles a journal write failure still needs a look. It should remove only the entries that were actually renamed, using the same logic as a stop, and not the whole list. The test should pin down that the renamed file leaves the list and the unreached ones stay.